Marking a single chosen file should treat a multi-page document (such as a TIFF) the way a batch treats it: every page becomes its own entry to mark. A one-page document should behave as a single image does, including the "check the sheet" notice when it cannot be recognised. Today only part of a chosen document may be taken, so pages go unmarked.

When the user marks one file, the command asks the host for a file through ChooseFile and marks what comes back. For multi-page documents this should match batch marking, where every page becomes its own workspace entry. The single-file path needs a look to see whether it treats a document as one image, so that only part of it is marked. I want both paths to split pages the same way, and ideally through the same code rather than a second copy of the page logic. A one-page document is an edge case. It should still act like a plain image. That means one sheet, and when it is unreadable the user gets the kCheckSheetKey message. A three-page document should mark three entries and raise no check message, because that is how a batch reports.

To test this, the scripted host needs a way to answer the open-file dialog. I give it a fileToChoose optional and override ChooseFile to return it. The test builds blank TIFFs with one and with three pages and calls MarkFile, which should return false. It then checks that MarkCount equals the page count, that every entry's kRecStatus is the unreadable status, and that the number of check-sheet messages is one and zero respectively. Before each case it resets the workspace and clears the recorded messages.